Under a challenge, each line the program prints to its console is supposed to carry the simulated time at which it was written. Today it does not. The launcher stamps each line with whatever simulated time the status block shows when it gets around to reading the line, so the stamp can be as late as the program's next wait. Scoring and traces need every line stamped with the exact virtual time it was written at, including when the program's clock runs ahead of the launcher's reads.

Right now the launcher's pump thread polls consoleLauncher_. When bytes arrive, it reads them and passes them to take() with status->simulatedUs divided into seconds. That value is only the time as the launcher last saw it. In virtual mode the program's clock can jump forward before the pump gets to the bytes, and the line then carries a later time than the one it was written at. The only real cure is for the clock to refuse to move while unread console output is sitting there.

The clock now gets a Watcher that is told beforeMove() and moved(). On the program's side, preload/console_watch.h will poll a copy of our end of the pty. It can tell whether we have drained it and can publish the new time in SimStatus::clockUs. So openConsole() has to make that copy. I dup consoleLauncher_ with F_DUPFD at 3 or above so it stays clear of stdio, store it in consoleWatch_, and expose it through programWatch(). The launcher will pass it on as KESTRIX_SIM_CONSOLE_FD, though that wiring lives elsewhere and still needs a look. closeProgramOutput() must close the copy as well as consoleProgram_, or the launcher keeps a stray reference after the child has it.

In pump() I read the time before the read() call, not after. While the bytes are pending, the program's clock cannot move, so a value taken before the read is the write time. A value taken after the read might already be the next one. I take the max of clockUs and simulatedUs, because without a virtual clock clockUs stays zero and simulatedUs, the time of the last exchange, is the best we have. A test should check two things. First, a line printed just before a long virtual sleep is stamped with the pre-sleep time. Second, real-time runs still get nonzero stamps.